This file still wraps several statements at a narrower width than the rest of the codebase, which is probably being reflowed to a wider line limit alongside the lemma and multi-word loading work. The mismatch creates formatter churn and noisy reviews. The file should be brought in line with the project's current formatting, with no change in behaviour: tagging, the duplicate-output warning and the elapsed-time status should all produce exactly what they produce today.

Right now four spots here are wrapped early. One is the TagSentences signature, which breaks before the observer parameter. Another is the Warning call in TaggingRun, which breaks its concatenation before path. The third is the seconds computation, split after the equals sign. The last is the elapsed StatusText call, which breaks inside its argument list. Neighbouring code, such as the LoadResources declaration and definition and the MissingLexiconMessage and MissingContextualMessage tables, is getting the same wider reflow. So the sensible move is to let the formatter's current settings rewrap these lines rather than hand-tune them. The StatusText call then breaks right after the opening parenthesis, which is what the formatter does when the whole argument list fits on one continuation line.

This is whitespace only, and I need to make sure no token moves. The warning must still read "Another input of this run also maps to " + wanted + "; writing " + path + " instead." in that order. The elapsed text must still be kElapsedPrefix, then FormatSeconds(shown), then kElapsedSuffix. The truncation of seconds to thousandths must stay untouched. No new test is needed. The existing tests for TaggingRun output, the duplicate-path warning and the elapsed status should pass unchanged, and running the formatter again over the file should leave it as it is.